Plan changes can destroy plans. If the plan file cannot be read, or only part of it decodes, the program still saves on the next plan change and writes over the lost plans. A link or FIFO named like the plan file is ignored, so a second plan file is created beside it. A second instance of the program can undo a deletion through a modify, or convert the same plan twice. A plan file that is not read whole should be shown as far as it reads but never changed, and plan changes should not race with other instances.

Today `planFilePath` asks `listEntries` for regular files only, so any non-file entry ending in ".pln" is passed over. For a folder that is right. For a symbolic link or FIFO it is not: `savePlans` then finds no path and writes a fresh plan file, and the user now has two. I want only folders passed over. The first other entry from `listDirEntries` becomes the plan file, even if it cannot be read. Loading it then fails with a reason.

The worse problem is in `loadPlans`. When `readWholeFile` fails, it skips the file and leaves `m_mapPlans` empty. When `decodePlans` reports a problem, it keeps the records it got. Either way the next `changePlans` saves that map over the file, and the plans that did not read are gone. I'll switch to `readDataFile` so the reason is kept, and store it or the decode problem in `m_planProblem`. `requirePlansWhole` throws while that is set. `savePlans` calls it, and so does `changePlans` right after its reload, so a file that turned bad since the last load is caught as well. The partial records still load for display. `setWorkDir` must clear the problem too. The header exposes it as `planFileProblem` so the UI can say why plans are read-only.

Locking is the next issue. `changePlans` makes its own `QLockFile` on "Plan.lock". `convertPlan` takes no lock at all: it loads, adds a transaction, and removes the plan, so two instances can both convert one plan. `deleteAllPlans` loads without a lock and then calls `deletePlan` once per key, which is one lock and one write each. I'll use the store's `ChangeLock` instead. It nests by depth within one store, so `convertPlan` can hold it across the lookup, the `addTransaction` and the removal. Those inner calls probably take it too, and nesting keeps that from deadlocking. `deleteAllPlans` becomes a single `changePlans` call.

The change callback now returns whether anything changed, and `savePlans` runs only when it is true. `deletePlan` of a missing key then writes nothing, and neither does `deleteAllPlans` for an account with no plans. `modifyPlan` must not bring back a plan that another instance deleted or converted in the meantime. Inside the lock it throws `FileError` with the `Gone` operation if the key is missing. `convertPlan` uses `Gone` with the same sentence, capitalised, because `message()` shows only the reason for `Gone`. `addPlan` and `modifyPlan` also run `recordProblem` before taking the lock, so an unstorable record fails early. When no plan file exists yet, `addPlan` names `filePath(kPlanExt)` as the path in the error.

The rollback in `changePlans` stays as it is: on any exception `m_mapPlans` is restored from `before` and the exception is rethrown. So a `Gone` from inside the callback leaves the tables unchanged. Callers that show `FileError` should probably treat `Gone` as a notice rather than a save failure. That still needs a look in the UI code.

Tests should cover these cases. An unreadable plan file makes `addPlan`, `modifyPlan` and `deletePlan` throw, and the file's bytes stay the same. A partly decodable file loads its good records but refuses every change. A symlink named ".pln" is reported as the plan file and no second file appears. `modifyPlan` of a key removed by another store throws `Gone` and does not recreate it. A second `convertPlan` of the same key throws `Gone`, and only one transaction results. `deletePlan` of an absent key leaves the file's modification untouched. `deleteAllPlans` removes only keys whose first 16 characters match the account.